The update engine reports its result only through shared finished/succeeded flags and a bare number, so callers and tests have to read process-wide state to learn what happened. Declining the same-version question also behaves differently depending on whose session it is: the wizard's own session frees the shared package, while a side session keeps it. The question can only be asked interactively and cannot be settled beforehand. I want each run to return a clear outcome (updated, declined, or failed at a given step, with the identified device). I want the caller to be able to choose whether the question is asked or answered in advance. Declining should never free the shared package.

Right now `UpdateEngine` binds references to its session's `m_bFinished`, `m_bSucceeded` and `m_strFlash`, and `UpdateThreadProc` returns 1 on success. Everyone learns the result by reading those flags afterwards: the progress page, the side-by-side sessions, and the tests that check `g_session`, `g_app` and `g_progressTotal`. `Declined()` stops traffic to the device. But when the session is the wizard's own, it also releases `g_app.m_pPackage` and `m_pMapImage`. A side session declining leaves the package alone. So the same user answer has two effects depending on which session asked, and the existing test is literally written to pin that asymmetry.

The root cause is that the engine has no value to hand back, so side effects on shared state stand in for a result. I'll make `UpdateThreadProc` return an outcome that carries a kind (Updated, Declined, Failed), the failing step and its text, and the identification of the device. `DirectFailure` becomes a step-failure helper. It still shows the message box in the direct variant when no stop was requested, and it returns a Failed outcome. The text is the direct text in that variant and the generic update-failed text otherwise. Identification and the same-version confirmation move into one routine that either yields an early outcome or lets the update continue. With a return value, the engine no longer needs the finished/succeeded references on the session, so I'm dropping them from the constructor.

For the same-version question I'm adding a constructor parameter with three answers: Ask, AlwaysNo and AlwaysYes. The alternative is to keep asking through the services and have callers plug in a canned answer. That would still show a message and makes the choice look like a UI accident rather than a decision. With the policy fixed up front, no message is raised at all. Declining, whichever way it arrives, halts only that session's link and leaves the shared package in place. Releasing the package is the owner's business, not the engine's.

Edge cases matter around the decline. The identify exchange must have happened, because the outcome still carries the device, whose reported version should show the package's digits. After that, nothing more may go out: no enter-update frame, no status text. On Yes, the update proceeds normally and the link is not halted.

Beyond the engine, the tests and the fixture stop depending on globals. `g_app`, `g_session`, `g_link` and the progress counters become fixture members (`package_`, `session_`, `link_`), with `ResetSession` and `BeginCycle` replacing the old resets and `m_bContinuous` writes. Poll counters live under `session_.poll`. `SideSession` takes the package explicitly instead of reaching for `g_app`. The progress page's use of the engine result probably needs a look too, since its tests now ask `engine().outcome()`.

The test should run a table of four cases: asked-No, asked-Yes, always-no and always-yes. Each case checks the outcome kind, that a device was identified with the expected version digits, and that exactly one message was shown when asking and none otherwise. It also checks that the link is halted exactly when the update was declined and that the enter-update frame count is 0 on decline and 1 otherwise. On decline, no status text should appear. In every case the shared package must still be present. The side-by-side test should check each engine's outcome instead of the session flags.